When the first data row of the Road Vehicle sheet holds an emission line (substance, fuel, values) but has no vehicle name in column A, the readers stop at the empty name. Nothing from that row or any row below it is saved, and neither verification nor reading reports this. The verifier should report the problem on cell A of that row, and reading should fail with the same message, so the data is not dropped without notice.

At present, CExcelVerifyRoadVehicle::VerifyRec returns 0 as soon as the name in column A is empty, and CExcelReadRoadVehicle::Read treats an empty first cell as the end of the data. Emission lines normally sit on the rows below a vehicle's name row, so only the sheet's first data row can be one that has values but no name. The row-gap check does not catch it either: for Road Vehicle it looks at 27 columns with no single stop column, so it probably sees the row as filled and moves on. To fix this, in both places I test m_rows.EmptyFrom(0) when the name is empty. If the row holds anything, the verifier adds an error at column 0, and Read sets the cell error text and returns -1, not 0. I keep the message in one shared format, "row %d and below would not be saved: cell A%d is empty", so it reads the same as the row-gap wording.

The test puts an NOx/Petrol line in row 2 of the sheet (0-based row 1) and a vehicle in the row below. It checks that verification returns 0 and reports "Road Vehicle [A2]: …". It also checks that Read returns -1 with the error text giving the sheet, cell A2 and row 2.